Animated pictures from files that carry a colour profile show their first frame in the right colours, but every later frame plays in the file's raw colours. The colours visibly shift once playback starts. All frames should be shown in the screen's colours, converted the same way the first frame was.

Today an AnimatedPicture holds the first frame, which is a RasterPicture, and an OpenFrames callable. The still apparently gets converted through the file's colour profile when it is scaled. Frames after it are composed by the frame reader and scaled in prepareNextFrame, and nothing there knows the profile, so they go to the screen unconverted. The fix is for the picture to keep the profile itself. It takes a QByteArray in the constructor, defaulting to empty so other callers keep compiling. After scaling, prepareNextFrame converts each frame with convertToScreen when convertsColours says a conversion is needed. loadRaster passes decoded.colourProfile.

When no scaling happens, the scaled image shares data with the reader's canvas. That canvas is the base the next frame is composed over, so I detach before converting in place. Otherwise the conversion would feed back into later frames. A test should use an Adobe RGB profile, check that the converted colour really differs from the raw one, and check that a prepared frame draws the converted colour.